Today, when the copy of the form kept against a crash cannot be written, for example because the disk is full, the failure is silently swallowed. The user then believes their unsaved work is protected when it is not. The wanted outcome is that the user is told when that safety copy fails. It matters because a later crash would otherwise lose work the user thought was safe.

Right now MainWindow::KeepForm takes the form on screen and calls statement_.KeepForm inside a try block whose catch does nothing. The comment there assumes a full disk will come up when the next line is stored, but nothing guarantees that happens soon. Repeating the warning on every keep would also be a nuisance, because KeepForm probably runs often. So I want the decision about when a failure is worth telling kept somewhere of its own. That is a FormKeeping member, formKeeping_, whose Keep(statement_, form) returns an optional message. KeepForm only passes that message to Warn. This keeps the window thin, and the rule can be tested without Qt. Tests should pin down that a first failure yields a message, that the same failure repeating does not flood the user, and that the rule resets once keeping succeeds again. Whether it really behaves that way still needs a look when I write FormKeeping.

The same header also takes the surrounding recovery work. MainWindow overrides ChooseRecovery, which builds a Greek message for one or several abandoned statements and passes it to dialogs_. It overrides RunStoppable, which runs work on a thread while the wait box offers a stop. On a stop it sets the stop flag, detaches the worker and returns false, so work must own what it touches. CloseWithoutQuestions handles the system ending the program: it keeps unsaved changes for recovery and removes a saved statement's folder. ScriptedQuestions gains ExpectRecovery, so tests can script the recovery answers.